The SMSC simulator has its own private PDU framer that duplicates the command_length framing logic the SMPP client library already has. Two copies can drift apart in limits and behaviour. The simulator should split its incoming byte stream with the shared library framer so both sides frame PDUs identically.

Right now the simulator's codec defines its own TPduFramer in the smscsim namespace. It exposes a WriteArea/Commit pair so onReadyRead can read straight into the framer's buffer, plus a tri-state Next that returns NeedMore, Pdu or BadLength. The shared smpp::TPduFramer does the same job, but I plan to drive it through Append, a boolean Next, Broken() and BadLength(). I'm dropping the local class and having TSession hold an smpp::TPduFramer. MIN_PDU_LENGTH and MAX_PDU_LENGTH become aliases of the library's MIN_LENGTH and MAX_LENGTH so the codec's bounds can't diverge.

With no write area to read into, the session reads into a reusable read_buffer_ of READ_CHUNK bytes, sized in the constructor, and then appends that span. The loop drains whole PDUs and still returns if handlePdu sets closing. After draining, it checks Broken() and closes the session with the same "command_length %u out of range" message, bumping badLengthClosed as before. Tests should cover PDUs split across reads, several PDUs in a single read, and lengths just outside each bound closing the session with the right counter.